Making the container of a large executable uses too much memory. A 69.5 MB file takes about 1.6 GB side by side and about 1.3 GB even in lean mode. Most of that goes to the encoder's match finder, whose dictionary grows with the size of each compressed half. Peak memory should come down without losing meaningful compression, and the job planner's memory estimates should match the new cost.

Today the encoder sizes its dictionary to the input and caps it only by maxDictionary, whose default is 0xFFFFFFFF, which in effect means no cap. The disassembled form of an executable's container is about twice the file (143 MB for 69.5 MB). When it is compressed as two halves, each half gets a dictionary of roughly 70 MB, and the match finder costs about ten bytes per byte of dictionary. That is where the peak comes from. I want to cap every block's dictionary at the strongest preset's size, 64 MiB. A larger one only finds matches further back than that, so little is lost. I could lower each caller's maxDictionary instead, but a single ceiling in setUpEncoder also covers callers that pass larger values explicitly. So I clamp it there and use it as the default in both writeLzma2Block overloads.

This file's estimate then has to follow. The measured side-by-side figure drops from 1,676 MB to 1,306 MB, and the lean figure drops to 961 MB, about 13.5 bytes per input byte. So kLeanExecutableContainerBytesPerByte goes from 18 to 14, and the comment explaining the peak needs rewording. The other constants stay as they are. A test should check that a maxDictionary above 64 MiB is clamped, and that small inputs still get the minimum dictionary.